Several test files each carry their own private helper that shells out to the game binary, reads back its output and decodes the exit status. The copies have drifted apart: some accept environment settings, some do not, and they name their output files differently. The shared test support should let any test run the game in the build's game folder, with optional environment settings, so these local copies can go.

Today RunGame in the shared support runs the binary in a given folder. It writes stdout and stderr to per-pid files in that folder, decodes the status with WIFEXITED/WEXITSTATUS, removes the files and returns a GameRun. The program, snapshot and autopilot tests still use their own variants. The program test's variant pastes a raw env string directly before the quoted binary. Those variants also send both streams into one file with 2>&1. The program test's file name carries the pid, but the snapshot test's fixed name does not, so parallel runs could collide.

I will give RunGame an environment parameter, empty by default. When it is not empty, I prefix the program with "env " plus that text, so callers can pass "-u DISPLAY" or NAME=value pairs. An empty value leaves the command exactly as before. Next to it goes a thin wrapper that runs in QUELLMAR_GAME_DIR. It fills an optional output string with out followed by err and returns the exit code. That is not the interleaved order 2>&1 gave, so any assertion that depends on line order needs a look. Callers only search with find, so they probably don't care. The header comment must describe the env syntax. The autopilot fixture can use GameFolder and RunGame, and the local RunGame copies should be deleted. A test should check that an environment setting reaches the child process and that the exit codes still come through as 0 and 2.